The Enterprise test helper always runs its snapshot against the linked module, even when the environment names a different module file to test (for example, the 32-bit run's second registration on ZRX.dll). Enterprise-based suites should run on whatever module that environment selects, so the DLL also gets exercised by them.

Today the Enterprise constructor builds its HostFixture from the SQL alone, so every enterprise query runs on the linked module. The query runner is now able to pick the module file named by ZRX_TEST_MODULE through zrxtest::moduleUnderTest, and the 32-bit run sets that to ZRX.dll for a second registration of some suites. Enterprise ignores it, so those suites would silently retest the linked module a second time. I pass moduleUnderTest("") to the fixture. The empty fallback means "the linked module", which keeps the default behaviour when the variable is unset or empty.

I won't add runQuery's run-twice-and-compare here. Enterprise's run() drives fault plans and call limits on a single fixture, so a comparison run would need its own design. The header comment on Enterprise already carries the same note about the environment. A test should check that with ZRX_TEST_MODULE unset, results match today's, and with it set the fixture loads that file.